The list of program windows that the window tests walk through has no sensible order. The small input and status dialogs (name/type entry, APN input, reading, writing, selection, busy indicator) sit near the end, after larger windows and tool windows, and the transfer window, which is built from the selection and name/type dialogs, comes after them all. I want the list grouped so the simple dialogs come first, then the windows that build on them, then the directory, table and tool windows. Nothing else should change: the same windows, names and construction.

Today ProgramWindows returns a flat list of WindowCase entries. Each entry pairs a name with a lambda that builds the widget through WindowParts::make. It starts with TwVamok, TInfo, TComOption, TwSprachwahl and TOnline. After those comes a mixed run: TwVerzeichnisse, TwVAMOK_PMV, the APSend monitor, TwPaintTest, then the small dialogs TBusy, TGetSelect, TNameTyp, TInputAPN, TWriting and TReading, then TwTableSelectCols, and last TTransferVamokPC. The order looks like it grew by appending rather than by design. It hides the one real relationship in the list: TTransferVamokPC's lambda builds a TGetSelect and a TNameTyp itself and passes them in.

Whatever consumes this list probably runs or reports the cases in order, so the order decides what a reader sees first. I want the leaf dialogs right after TwVamok: TNameTyp, TInputAPN, TReading, TWriting, TGetSelect and TBusy, with TBusy still taking p.busy. The established windows TInfo, TComOption, TwSprachwahl and TOnline stay where they are. TTransferVamokPC then follows them. After it come the directory and table windows, TwVerzeichnisse and TwTableSelectCols, and last the tool windows TwVAMOK_PMV, APSend and TwPaintTest. This way a broken leaf dialog shows up before the composite that contains it, and the list reads roughly from simple to complex.

I considered sorting the entries alphabetically, but that would scatter related dialogs and put TTransferVamokPC ahead of nothing useful. It also ignores the grouping that makes the list readable. Leaving the order alone and adding comments would document the mess without fixing it. A manual grouping is the least surprising choice.

The main thing to keep right is that this is purely a reorder. Every name string stays byte-identical, because APSend in particular is matched by objectName rather than class name. Its explanatory comment has to travel with it. Every lambda keeps its captures: the args capture on TwVamok and TwSprachwahl, p.link for TOnline, APSend and TTransferVamokPC, and p.busy for TBusy. The set before and after must be the same seventeen reordered entries, with none dropped or duplicated. I should still check whether any other code indexes into this vector by position or compares it against a fixed expected order. If it does, that code needs updating too.

A test should check that the set of case names is unique and unchanged. It should also check that each case still builds a widget whose class name, or objectName for APSend, matches the entry's name. If the ordering is meant to hold, a small check that TGetSelect and TNameTyp appear before TTransferVamokPC would keep later additions from undoing the grouping.